The red-black and Jacobi smoothers for the variable five-point operator still always run the slow scalar reference loops, even when the fast kernels and a thread team are enabled. The constant-coefficient smoothers already use vectors and threads. We want the variable-coefficient red-black and Jacobi smoothing to use them too, giving bit-for-bit the same results as the reference, whatever the thread count or instruction set. Multigrid on variable-coefficient problems is held back by this today.

Right now `suavizar_gs_rb_variavel` and `suavizar_jacobi_variavel` always call `instancia<laco_gs_rb, variavel>` and `instancia<laco_jacobi, variavel>`. They ignore `m.rapidos` and `m.eq`, even though the constant-coefficient paths in this header already go to `passada_rapida`, the line sweeps and so on. The fast header has no way to describe a level with variable coefficients. `nivel_passada` holds only the constant-stencil data. So I need a small plain struct, `nivel_variavel`. It holds u, f (null when there is no source term), the `ax`, `ay` and `ap` arrays indexed from 1 as the reference uses them, nx, ny and omega. It also gets two entry points, `vermelho_preto_variavel` and `jacobi_variavel`, next to the existing ones.

I don't want to extend `nivel_passada`. It serves the constant-operator kernels, and mixing pointers into it would blur what each kernel reads. A separate struct also lets the caller build one cheaply from `estencil_de` in a helper that converts a `vista_nivel`. For Jacobi the caller has to supply a copy buffer of nx*ny + 1 doubles holding the level before each sweep. I expect `m.rascunho` can serve, but its size still needs checking. The dispatch falls back to the reference whenever `rapidos` is false or there is no team. Levels with nx or ny of 2 or less, or with zero sweeps, should return without doing anything.

To get identical bits, each vector lane has to repeat the scalar arithmetic exactly: the y pair plus the x pair, then f, then the division by ap. The line tails go to the scalar code. Tests should compare fast and reference results bit for bit. They should cover AVX2, AVX-512 and scalar, one thread and many, levels above and below the split threshold, f null and non-null, omega equal to 1 and not, and odd widths.